Sending SIGTERM or SIGINT to the client does not end it cleanly once its windows have made a database connection. The client should quit through its normal shutdown path in that case, closing windows and the database in order and exiting with code 0, and not keep running without its database.

Today the client has no handlers of its own for SIGTERM or SIGINT. The first database connection, made while createWindows runs, starts the Firebird engine, and the engine installs its own handlers for these signals. Those handlers shut the engine down but leave the program running without a database, so a terminate from a session manager or script can leave the client hanging. The fix I want is a self-pipe handler. The signal handler only writes one byte to a socketpair. A QSocketNotifier in the event loop reads that byte, sets ProgramClosing and calls QCoreApplication::quit, so the normal ordered shutdown runs.

Installing the handler once before createWindows is not enough, because the engine replaces it. So I install it again after createWindows. The notifier must be created only once, and re-installing should only reapply the sigaction calls. If a later connection somewhere else reinstalls the engine handlers, this may still need a look. The test uses an INI entry that points at 127.0.0.1 port 1 with no database file, which probably makes the connection fail after the engine has started. It then waits three seconds, checks that the client is still running, terminates it, and expects a normal exit with code 0 within 10 seconds.